Plain same-format, same-size blits are slow. Even when the source and destination share a pixel format, the rectangles are the same size and there is no destination colour key, every pixel still goes through the general per-pixel path with its scaling arithmetic, load and store calls. This is the most common kind of Blt, so it should run as a straight row copy for 16- and 32-bit surfaces. A source colour key must still be honoured, and so must clipping.

The blit body in BlitJob works out a source row and a source column for each destination pixel by scaling (y - dst.top) * sh / dh. It loads each pixel, tests the keys, optionally converts between formats with argbToRaw and rawToArgb, and writes the result with storePixel. When `convert` is false and sw == dw and sh == dh, all of that reduces to an offset copy. Today it still pays for a multiply, a divide and several calls on every pixel.

I'll add an early exit at the top of the loop for the case of no conversion, no destKey and equal sizes, where tb is 2 or 4. A templated copyRows<Pixel> then handles whole rows with memcpy. When srcKey is set, it tests each pixel with keyMatches and writes only the ones that don't match. Other pixel widths, such as 8 or 24 bits, fall through to the existing loop, so I don't need a separate path for each of them. I'm leaving out destination keys because they need a read of the target for every pixel, and they are rare enough to stay on the general path.

The easy mistake here is the source offset. `area` is the clipped piece, not the whole dst rectangle, so the source row has to be src.top + (y - dst.top) and the source column src.left + (area.left - dst.left). Otherwise every clip piece would read from the source's origin. The test should pin exactly this. I'll clip the destination into two separate pieces, blit a source whose left half is green and right half is blue, and expect each piece to show the colour from its own position in the source.